Today every incoming message is scored by starting the external classifier HCheck once per message. Each run is a full process launch, and under load that costs time and resources on the connection threads. When an rspamd worker is already configured through RspamdUrl, the server should ask rspamd directly for the score. The score, the test list and the per-domain behaviour should match what the classifier gives. It should still never throw: if rspamd cannot be reached or answers badly, the message is marked as not tested with a readable reason. A dropped client connection should abort the request.

Right now TClassifierBridge::Classify builds a command line. It is kClassifier, the quoted message path, and the multidomain folder when IsPlainDomain holds and that folder exists under the program folder. It runs that command with RunClassifier, then reads the score and the result fields out of the output. That means one process per message. The classifier itself already talks to rspamd, so the process launch is just overhead. The fix is to score with rspamd directly from the bridge when a URL is configured.

I keep Classify as it is and add ClassifyWithRspamd next to it. The rule for picking the domain folder is needed on both paths, so I move it into a private DomainFolder helper that returns the relative folder or "". Classify then just appends that result. The rspamd path uses the same test to decide whether to send the lowered domain. The check-answer parsing lives inside the hcheck code today: ScoreText, IsSymbolName, IsPlainDomainName, ParseCheckAnswer and the JSON object helper. Copying it would let the two paths drift apart, so I move it into a shared URspamdCheck unit. That unit gets AskRspamd, which posts to url + "/checkv2" with Deliver-To and Settings-Id headers when the domain is plain. It throws TRspamdError on an HTTP failure, a non-200 status, or a body it cannot read. The hcheck side then calls JsonObject instead of its local helper.

The bridge receives a TStoredMessage rather than a path. I read the whole thing into a buffer and trim the buffer to what ReadAt actually returned. The held message is still dot-stuffed wire data, so it has to go through UnstuffedMessage before posting. Clients come from a TRspamdClients pool via Take, bounded by TimeoutMs. A client goes back with Give only after a successful answer, so a client in an unknown state is never reused. For cancellation I register client->Cancel() through cancel->Enter. A small RAII guard calls Leave. It is declared after the client, so it runs before the client is destroyed. If Enter refuses because the connection is already cut, I throw "cancelled" as a TRspamdError.

I handle errors in two tiers. A TRspamdError keeps the score at its default, logs at debug level, and sets Result to "not tested " plus the bounded reason, with Answered left false. Any other exception gives score "0" and the "Exception:" text, the same as Classify. On success the tests are joined with commas and bounded by kMaxClassifierText.

Tests should cover three things. First, a checkv2 body produces the same Score and comma-joined sorted tests as the classifier output. Second, the domain headers are sent only when the domain folder exists. Third, a stuffed message reaches rspamd unstuffed. On the failure side: a non-200 answer or bad JSON gives "not tested …" with Answered false, cancelling mid-request aborts the client, and an already-cancelled connection never posts anything.